Frames written by `orvantis animate` for a .gan do not look like the gallery's thumbnails of the same set. Someone who picks a set in the gallery and animates its turn should get frames drawn the same way, as hit counts through a log filter, and framed to the set rather than the fixed default view. The framing must hold still across the whole animation so that only the rotation moves. Otherwise the animation does not match what the gallery showed.

The gallery draws thumbnails as hit counts with a log filter and, unless a view is given, frames each one to its set. The command lines it prints for a set's turn also give `--method hit-count --filter log --fit`. An animate run given only `--gan`, `--turn`, the frame count and the size should therefore come out looking like the gallery. As far as I can tell, animate today probably falls back to its own method, filter and the default view `mmdef[1]`, so the set can sit small or off-centre in the frame. The code needs a look to confirm this.

One easy option is to fit the view again for every frame. I am ruling that out because the set would grow and jump as it turns. I want a single framed view, worked out once so that it covers the set as it turns, and then used for every frame. Only the rotation should change from frame to frame. A still set must keep its current behaviour: the existing test needs identical frames on one and two threads, with no flicker. The framing also has to give the same view however the work is split across threads.

The test renders a three-frame turn at res 200 and 20000 steps, then reads the recipe that each PNG carries in its text chunks back through `ReadPngText` and `ReadRecipe`. For frames 1 and 3 it should check five things. The method is 1. The filter is `BatchFilter::Log`. Both frames share one view. That view is not `mmdef[1]`. Their rotations differ. Checking the recipe instead of the pixels keeps the test focused on look and framing.